Two problems in the command-line tool's exchange output. First, when a printer's answer to an earlier command arrives during a later exchange, that late answer is never reported, either in the printed text or in the JSON object. Someone reading a log cannot tell that a reply belonged to an earlier question. Second, the escaping that keeps printer bytes from reaching the terminal raw (control characters, DEL, C1 controls) exists only inside the CLI. Other places that show printer text or port paths on one line need the same protection.

Today TerminalText walks the string itself and relies on a file-local helper, appendEscapedByte, which writes a byte as "<$XX>" in hex. The walk handles these cases: LF is kept when keepNewlines is set, other bytes below 0x20 go through EscapedText, 0x7F is written as a hex byte, and a 0xC2 followed by 0x80–0x9F (a C1 control in UTF-8) becomes the second byte in hex. Everything else passes through unchanged. This logic is useful outside the CLI. Port names and device paths shown in the search summary can contain arbitrary bytes. I don't want to copy it, so I'm moving it next to EscapedText in the shared escaping code as ControlsEscaped, with the same keepNewlines default of false. TerminalText becomes a thin call to it, and the anonymous-namespace helper goes away. The behaviour has to stay byte-for-byte identical, so existing CLI output doesn't shift.

The second need is the late answer. The exchange record now carries a `late` field holding whatever arrived for an earlier command. ExchangeJson should emit it beside "dropped", encoded the same way: LineToWindows, then EscapedText, then utf8. That keeps the JSON consumers consistent. PrintExchange should print it only when it is non-empty, on its own indented line, through the same `escaped` path the other fields use. That way a late answer carrying control bytes cannot disturb the terminal either. I place it after the "nothing" notice. An exchange that got no answer of its own but absorbed a late one then reads clearly: nothing for this command, plus a late answer to an earlier one.

Edge cases: an empty `late` must produce no extra text line. JSON always carries the key, even as an empty string, which matches how "dropped" is handled. A lone 0xC2 at the end of the input must not read past the end; the `next` guard already covers that.

Tests should check that ControlsEscaped produces the same output TerminalText did, covering ESC, DEL, C1 pairs and LF with and without keepNewlines. They should also check that a non-empty late answer appears in both the text and the JSON output, and that an empty one adds no text line.